While the progress window for making frames (dialog 32450) is open, the main window still reacts to input. Clicking an element in the 3D view, for example, changes the model's selection mid-run, so the run can work on a changed selection. The rest of the window should ignore commands until frame making finishes or is stopped, and a test should guard this.

The existing test opens the settings dialog (32503), starts frame making, and, once the progress window 32450 appears, takes a screenshot and reads the current frame from item 3. It then clicks the stop button (ItemView(1)), handles the QMessageBox that follows, and checks that the run stopped before the maximum and that the window closed. It never checks whether the rest of the main window stays inert while frames are being made. I suspect input still reaches the 3D view during the run, probably because the progress window is not blocking the main window the way a modal would. The fix belongs in the code that shows that window or that routes input to the view, and I still need to look there.

For the test, while the progress window is up, I record Model().Selection().size(), click the 3D view at PointOnElement("FAL-01"), and record whether the size is unchanged. The assertion goes after the run ends, next to the other QVERIFYs, so a failure does not leave the nested WhenReady callbacks half done. Comparing only the count is weak, because a click could replace one selected element with another and leave the count the same. It does catch the usual case of an element being added or the selection being cleared.